Before a write overwrites a unit, the configuration it held is saved only as a loose file in the documents folder. When the archive is switched on, that backup should go into the archive instead, next to the unit's other reads and writes. Then a unit's history sits in one place. The loose file should stay as the fallback when the archive is switched off or cannot take the entry.

Today StartWrite calls KeepUnitBackup with the held station name and file bytes. If the file is non-empty and there is a documents folder, KeepUnitBackup writes the backup to a file there. It never consults the archive. ArchiveOperation cannot serve as it stands, because it returns nothing. It also builds its entry from the window's current configuration, while a backup must carry what the unit held: its bytes, its station name and its damaged flag.

My plan is to split ArchiveOperation into three parts: building the entry, adding it, and reporting whether Add succeeded. A separate ArchiveBackup can then fill config, station (converted from Windows-1250) and damaged from the UnitHeld. KeepUnitBackup will take the whole UnitHeld so it has the damaged flag, try the archive first, and fall back to the file. An empty held file still returns true before anything is archived. Tests should cover three cases. With the archive on, a "backup" entry holds the held bytes and no file is written. With the archive off, the file is written. If Add fails, the write still falls back to the file.